When someone follows a trip link for a trip that none of the account's lists holds, the window gives no sign of it. The detail area keeps showing whatever was there before, so the person cannot tell that the link went nowhere. The detail pane itself should say plainly that the trip is not on this account.

Today the lane panes header declares MacEmptyDetail, the dreams pane and the Today feed, and nothing for a trip link that no list holds. When the main view resolves such a pending trip, it drops it and leaves the previous detail in place. I am adding a small pane to this header beside MacEmptyDetail. It holds a single sentence, "That trip is not on this account.", kept as a public constant so tests and the UI probe can compare against it. The pane also exposes its label so the probe can report the text. I forward-declare QLabel here rather than pulling in the whole header. Reusing the empty pane with a different text would blur its meaning, and a separate type can be detected with qobject_cast.

The constructor styles the pane like the empty one: canvas background, a symbol, and a serif title label. I should check that plainLabel really sets a plain text format, because the test asserts Qt::PlainText. The main view still has to show the new pane when it gives up on a pending trip. Tests should pin down several things. A logged pending trip leads to this pane with the exact sentence. A trip that answers 404 and then leaves the lists keeps its own pane and error until the person picks something else. A pane that does show its trip still falls back to the lane's detail when the trip leaves the lists. The window walk should gain the gone and missing-link states.